The print report's time stamp and the backup's file-name time stamp each carry their own platform-switched code to turn a time into local time and format it. I want one shared way to do this, so both places behave the same and the platform handling lives in one spot.

Right now FormatPrintTime builds a std::tm, calls localtime_s on Windows or localtime_r elsewhere, then runs strftime into a 64-byte buffer with "%m/%d/%Y %H:%M:%S" and builds the string from the returned length. Timestamp in the backup code does the same with "%Y%m%d-%H%M%S" into a 32-byte buffer, but it ignores strftime's result and returns the buffer as a C string. So two copies of the same #ifdef have drifted apart in small ways. I'll add a FormatLocalTime(time_t, format) in app/LocalTime.h and have both callers pass only their format. I'm keeping the existing names and formats so nothing else that calls them has to change.

The helper has to keep the length-based return that the print code uses. It also needs a buffer big enough for both formats. The empty-result case, where strftime returns 0, should give an empty string. Tests should check that both formats still come out exactly as they do now for a known time, and that the helper follows the local time zone.